The benchmarks do not measure the case where a whole-text command, such as replacing one character everywhere, and its undo each hand the text box a complete new text. On huge documents that path could be slow, and without a benchmark a regression there goes unnoticed.

The existing benchmarks load hugeText() into a TextBox and time edits such as replacing a run inside one string, plus line lookups. None of them covers what happens when a command rewrites the whole document. From the model's point of view, a command like converting every 猫 to 犬, followed by its undo, is just two full texts assigned one after the other with setText. If setText rebuilds everything from scratch each time, including line structure, that cost doubles per command-and-undo pair, and it is worth watching.

I'll add a benchmark that loads hugeText() once and prepares the converted copy outside the timed loop. Inside the loop it assigns the converted text and then the original back. Keeping the replace outside the loop makes the timing cover only the box's work. I'll report in milliseconds, like the neighbouring benchmarks, but run a few iterations instead of one so a single run does not dominate. Calling DoNotOptimize on hardLineCount() afterwards keeps the work from being optimised away. What the benchmark pins down is the cost of two whole-text assignments of the same length that differ only in characters.